kelvane-convert handles the files of a run strictly one after another, so large batches take far longer than they need on a machine with several cores. It should convert several files at once, while still printing each file's result and warnings in the order the files were given.

Today RunBatch walks the jobs in turn. For each one it loads the source into the picture store with LoadSource, then writes the target through a single WholeFileWriter, and prints either the "NAME -> NAME" line or a report. Running that in parallel is not possible, because every job goes through the one shared picture store. So the header has to take the whole Options, which will hold the worker count and quiet, and each worker needs its own buffers, its own writer and its own writer number. I considered simply locking around the store, but that would serialise the real work and gain nothing. Converting row to row in per-worker buffers avoids the store altogether.

Output still has to follow the jobs' order whichever worker finishes first, so the workers hand back outcomes and the main thread prints them in sequence. The interrupt cleanup has to know ahead of time how many writers may be running, which is why I am adding WorkersFor. main calls it before InstallInterruptCleanup so both agree on the same number, capped at one worker per job. Tests should check that the output lines are in job order even when a later job finishes first. They should also check that failures and skips are reported and that the run continues after them. Finally, the bytes written with several workers must match those from a single-worker run.